MP3 decoding spends much of its time in a few tight inner loops: the polyphase synthesis window, the 18-point IMDCT sums in the hybrid filterbank, and the final float-to-16-bit PCM conversion. Today these run as fixed generic code, so the decoder cannot make use of whatever vector instructions the host CPU offers. We want these hot loops to be chosen once, at construction time, to suit the machine the decoder runs on. Output must stay bit-identical: the same summation order, the same rounding and the same clipping as now, so existing decodes do not change.

Right now CMp3Synth has a private Window member that builds all 32 outputs of a block by calling muladd::Products twice for each of eight taps. CMp3Hybrid::Long36 builds its 20 sums through muladd::Scaled, with 18 steps over k. After the window, Synthesise loops over j in steps of `step` and writes each sample one at a time, handling float output, the eight-bit format and the rate shift all in that one loop. None of this can pick a faster path for the running CPU. I want the three hot pieces, window, IMDCT sums and 16-bit packing, to sit behind a small table of function pointers. Each object fetches the table once in its constructor through Mp3Kernels(BestVectorPath()) and keeps it as m_kernels. An indirect call costs far less than a branch inside every loop, and new SIMD variants can be added without touching the decoder classes.

The scalar table has to match the old arithmetic exactly. For the window that means the acc[j] += v*w accumulation, the v0 block first and then v0+96 for each i, the same as the old Products calls and the U/V tap order in the standard. For the IMDCT it means summing over k in order for each c. Any vector version must keep those per-lane orders and must not use FMA contraction, or the results will drift. The fast PCM path only applies when the output is not float, not eight-bit, and step is 1. It handles mono by passing nullptr for the right channel, and it moves out forward by 64 times channels bytes. Every other case stays in the existing per-sample loop. The new Put rounds with nearbyint, which is ties-to-even under the default rounding mode, and clamps to the signed 16-bit range. I still need to check that this agrees with RoundClip and the existing clipping in the slow path.

Tests should decode reference streams in mono and stereo, and with rate shifts, and compare the bytes against output produced before the change. They should also exercise exact ±0.5 ties and values past full scale on each kernel path the machine supports.